Authoring tools built on the script indexer stop at the first non-numeric item value or bad *SCREEN line, and they cannot tell where each item or *ITEM block sits in the script. Tools need every bad value reported while indexing carries on, plus each item's line and each *ITEM block's extent, so they can point authors at the right place.

Right now IndexScript fills LineKinds, ItemList, WindowSetups and the rest. At the first item value that ParseInteger rejects, or the first *SCREEN line whose ScreenSize throws, it sets failedLine and throws ScriptValueError. The engine wants that behaviour, but an editor-style tool wants every bad line. I'll add an overload that takes a callback for bad values, and have the existing signature forward to it with a lambda that sets failedLine and throws. That keeps the engine path identical. When the callback returns, indexing continues: the item is added with value 0, and the *SCREEN setup is skipped instead of pushed.

For locations, the model gains ItemLines, pushed alongside each ItemList.Add so the two stay parallel, and ItemBlocks. Each *ITEM starts a pair with its end set to the line count, and *ITEMEND overwrites the end. That covers an unterminated block. Tests should check that the throwing path still reports the right failedLine, that the callback gets every bad line and indexing completes, and that a missing *ITEMEND leaves the end at the line count.